When a Frame's caption or a TabStrip tab's caption is too long for the room it has, the text runs straight past the control's edge. A frame caption can spill beyond the frame's right side, with its background patch going with it. A tab caption that is wider than its tab is centred on a negative offset, so it overflows on both sides, and the focus rectangle grows to match. Captions should instead stay inside their controls, the same way Label captions already do, so crowded dialogs still read cleanly.

Right now Frame::paint measures the caption with look::textWidth. It fills a face-coloured patch at ox + 6 that is textWidth + 4 wide, then draws the text at ox + 8. Nothing checks that width against width(). TabStrip::paint centres each caption with (w - textWidth) / 2. A too-wide caption makes that offset negative, and the focus rectangle uses the same raw width. Neither control knows about the box it has to stay in.

Label already handles this through placeLine, which now lives in the shared text-fit header, and the enum Alignment has moved there too. placeLine takes a box, a y for the top of the text, an alignment and the emboss slack, then decides where the text goes and at what font, or whether to show it at all. look::fittedText wraps this and returns the PlacedLine. I use fittedText for tabs, with the tab's rectangle as the box and Center alignment. I also take the focus rectangle from placed.x and placed.width. For Frame I can't use fittedText directly, because the face patch has to be filled before the text and sized from the placed width. So I call placeLine myself with room from ox + 8 to ox + width() - 4. I pass slack 1 when the control is disabled, because the embossed copy sits one pixel right and down. If p.shown is true, I fill the patch at p.width + 4 and draw with the new look::text overload that takes p.font. If p.shown is false, the etched line stays unbroken.

Tests should cover a long frame caption that stays within the frame, a disabled frame's emboss, a tab caption that fits its tab, and a focus rectangle that follows the placed text. Short captions should probably render the same as before. CommandButton, the glyph captions and ComboBox get the same treatment alongside.